Qorvette now looks for its shipped data, keyboard layouts and the instrument bank, but there is no way to confirm that an installed copy finds them. A packager or user wants to run the program with `--check-data` and get a report and exit code, with no window opening.

Right now `main` hands the arguments to `qv::runBatch` first, passing a callback that reads the wave output volume from the user settings store. If batch mode doesn't handle them, startup goes on toward the GUI. Nothing in `main` checks the data folders that the settings page and instrument page now resolve through `DataPaths::forProgram()`. I'll put the real work in `qv::checkData` in the data paths header, next to the path logic it checks, and keep `main` to dispatch only. The test runs before `runBatch`, so the flag never reaches batch parsing. Because of that early return, the settings and audio setup that come later in `main` are probably skipped too.

The match is exact: `argc == 2` and a `std::strcmp` against `--check-data`, which needs `<cstring>`. Anything with extra arguments still falls through to `runBatch` as before. A test should show that the bare flag returns `checkData`'s status and that other argument lists behave as they did.